When a bar is clipped by the plot window close to its outlined border, which is most often a bar standing on its axis line, antialiasing renderers show a faint sliver of fill colour outside the border along the cut edge. The outline stroke is cut at the window just as the fill is, but the fill runs all the way to the window edge, so partly covered pixels there blend fill into the stroke. Clipped, outlined bars should look as clean at the window edge as unclipped ones.

Today the front-face fill computes a clipped rectangle by intersecting the bar's x and y extents with limits. It hands those integer bounds straight to fx and fy and returns 4 corners. That is fine without an outline. When underOutline() is true, though, the stroke drawn over the bar is clipped at the same window edge, and it covers only the part of itself that lies inside the window. The fill, reaching exactly to the edge, shares the boundary pixels with the stroke's end. A smoothing renderer then mixes the two, and a share of the fill shows through.

My fix applies only when drawn under an outline. For each side where the bar's own edge is at or beyond the window limit, I pull the fill in by half of what the stroke reaches into the window from that edge. I get that figure from the stroke helper, fillStrokeReachInto, fed the distance from the bar edge to the limit, so the fill ends in the middle of the visible part of the stroke. Sides the window does not cut are left alone, since their stroke already overlaps the fill normally. I make a, b, c, d mutable rather than adding a separate clip path, which keeps the single-rectangle output.

Edge case: a very thin clipped bar could invert after insetting. If the inset bounds no longer satisfy a1 < b1 and c1 < d1, I keep the uninset rectangle. Tests should cover a bar clipped on its axis side with an outline, where the fill bound moves inward by half the reach. They should also cover an unclipped side and an outline-free bar, which both stay unchanged, and a degenerate narrow bar, which falls back to the uninset rectangle.